Some agencies need the failure log line of an operation to show something other than what the shared call helper offers today. One case is an operation whose failure line shows the runner's message, such as "OK", but switches to the parse text when the reply cannot be parsed, even though the reply carries that text as well. The other case is an agency that sends its own error text next to its code: that text should appear on the failure line of that exchange only. Without these, such a family logs the wrong text on failure, which makes failures harder to diagnose.

Today `AgencyCall::FailureLineText` returns the parse text only when a parse failure happened and the policy does not hold that text (`!m_policy.parseTextHeld`). In every other case it picks between two sources. `LineText::Transport` gives `m_transportMessage` and anything else gives `m_message`. The success line in `Finish` makes the same two-way choice. So a policy cannot show the runner's message on an ordinary failure and also show the parse text after a parse failure when that text is held in the reply. Held would put the agency's message on the line, and Transport would put "OK" on it even after a parse failure. There is also no way for a family's judge to pass along a field such as an agency's "why" text.

I'll add a third `LineText` value meaning "runner's message, or the parse text after a parse failure". In `FailureLineText` the parse text then wins whenever the policy doesn't hold it, or whenever the policy names this new kind. I'll also flip the fallback test to `== Held ? m_message : m_transportMessage`, so the new kind and Transport share the runner's-message path, and the success line does the same. A success line of the new kind just shows the runner's message, with no special case.

For the agency's own text, I prefer a per-call override to a new policy field, because only the judge sees the parsed root. The call gets an optional string that a setter fills and `FailureLineText` checks first. The edge case is staleness. If the override survived, the next failed exchange would repeat an old error text. So `Exchange` resets it along with `m_parseFailure` and `m_failure`. The override changes only the log line, and the failure reply still carries the agency's code and message.

The test should pin several things using a fee-check policy of the new kind. An agency failure with msg "busy" still gives the reply "7"/"busy", while the line reads "[0007]: OK". A reply missing its message gives the parse text in both the reply and the line at "[-001]". A success logs "[0]: OK". Separately, a judge that forwards "why" should put "already picked up" on the line for code 12. The next exchange on the same call, which has no "why", should fall back to "[0013]: OK". That last check is what proves the reset.